The Direct3D 9 tests for the Win32 3D device never check what happens when a full-screen device loses the focus to another program's window. Under Direct3D that is how a device gets lost, and if it is handled wrongly a game can come back to a black or broken screen, or crash, once the player returns to it. A test is needed. It should put a real second program in front through the window manager, draw while the window is in the background, bring the window back to the front, and check that the next frame again shows the lit, textured cube correctly.

The parameterised Win32Device3DTest suite already builds a Platform_Win32_3D device, makes a cube, loads a quadrant texture, lights the scene and checks the rendered pixels with ExpectCube. Every check in it keeps the window focused the whole time, so nothing drives the path where a full-screen Direct3D 9 device is lost. That is the case where the focus goes to another window and frames drawn meanwhile are thrown away. Because nothing tests it, a regression in how the device is rebuilt, or in how its resources and render state are restored, would go unnoticed.

I plan a separate fixture derived from Win32Device3DTest, so the test can reuse os, Pump, WaitForSize, DesktopSize and XWindow. It is a plain TEST_F rather than another entry in kChecks, because the sequence is too stateful to fit one check. The fixture needs a helper that pumps messages until os->HasFocus() matches what is wanted. It gives up after 100 rounds of Pump(50) and returns false, so the test fails with a clear message and does not hang.

Losing focus has to happen the way it does for a person, through the window manager. Calling something inside the process would not make Wine treat it as another application taking over. I will start xmessage through HostShell with a title that includes the process id, so two runs at once cannot activate each other's window. xdotool retries the activation for a while, because xmessage takes time to map. I draw once while unfocused to exercise the drawing path during the lost state. Then I kill the xmessage, reactivate our own X window, wait for the focus and for the size to return to the desktop size, and draw again.

The test should pin down one thing: the frame after regaining focus shows the full lit and ambient levels on every quadrant. That proves the vertex buffers, index buffer, texture and lighting all survived. It should also check that Direct3D 9 really started (technology index 0) before any of this. Wine probably hands the device back intact, so the reset path may not actually run here, and the comment on the test should say so honestly.